The order panel in the sample terminal is hard to use from the keyboard. Tab and Shift+Tab do not reliably move through each layout's controls in the order a trader reads them. The percent buttons and price links get in the way even though they are only mouse shortcuts. A control does not always show clearly that it has the focus. We want every layout, for both the ordinary and the dispatcher user, to cycle forward and backward in reading order. The focused control should show a visible mark without changing its size, so keyboard traders can tell where they are.

The keyboard tests cover only two things today. Lots confirmed with Return must stay as typed, and the traditional form's order button must show the focus and take Return. Nothing checks where Tab goes, whether Shift+Tab retraces the same path, or whether every focused control is visibly marked. That gap is how a layout can drift out of reading order. The main window is about to get a window-wide focus mark through `ZR::CFocusMark::install(this)`, so I need a test that pins both behaviours on every layout.

I am writing the test in terms a trader would use, not widget pointers. `controlName` returns a button's text with its spaces removed, or the label of the enclosing `ZR::CParameterCell`. The traditional form's cells have their caption beside them rather than a label, so I map cell id -1 to 手数 and id 15 to 价格. Any other cell falls back to "cell N". Anything else is named by its object name, or its class name if it has none. `shownControl` finds the visible, tab-focusable control with a given name so each row can choose where to start.

I check the focus mark from pixels, not from a property. I grab the control and compare two pixels with the `clr_focus_mark` colour from `ZR::CUiResource`: the middle of the left edge and the middle of the bottom edge. Checking a property would only prove that something was set, not that the trader can see it. Sampling two edges makes it unlikely that an accent-coloured fill passes by accident.

The cycle walker, `focusCycle`, presses the key on whatever currently has the focus. It stops when the focus returns to the start, and gives up after 400 presses. The focus legitimately passes through the rest of the terminal's window, so controls outside the panel are skipped rather than reported. If the focus widget becomes null, the focus has left the window, and that is an error that names the path so far. Each panel control visited must show the mark and must have the size the control focused before the press had. A mark that grows the control would shift the layout while the trader tabs through it.

The test also asserts that buttons named `rate_button_*` and `price_link_*` have no tab focus. They fill cells that are already on the way, so stopping on them would only make the trader press Tab more often. Each data row chooses a user and a layout: Vennor风格, 机构风格 and 传统风格 for u90, and Vennor风格 for u200 as the dispatcher. The row also gives the expected order, starting from `stock_code_edit`, or from `accounts_combo_box` on the traditional form. The forward walk must equal that list exactly. The backward walk must equal the start followed by the rest of the list in reverse. The test logs the forward order so a failing row shows what the panel actually did.

On the production side, the panels' tab chains still need a look in each layout. The shortcut buttons need their tab focus dropped. The focus mark has to draw inside the control's existing rectangle so sizes stay fixed. Before walking, the test activates the window and waits until it is the active window, because the focus and the grabbed pixels are meaningless until then.